Today a sampling phase draws and replays every sample twice, once for each of its two passes, even when the machine has plenty of memory to keep the solved values from the first pass. Users should be able to cap how much memory a phase may use to keep those values between passes. The cap is given as `--memory-budget` in whole MiB, with 0 meaning never keep and 512 as the default. The output files must be bit-identical for any budget. Bad values must be refused in one line that names the option. `--check` should say whether the budget is large enough.

The command-line parser handles `--threads` and `--seed` as raw strings. The last repeated value wins, and each is validated with a one-line usage error ending in "; see linprob --help". I'm adding `--memory-budget` the same way. It gets a raw string on RawOptions and a CLI option with TakeLast, and it is parsed with `wholeNumber<std::uint64_t>`. Anything non-numeric, negative, fractional or above the ceiling is rejected with "--memory-budget takes a whole number of MiB from 0 to 1048576, not "…"". I'm stating the option in MiB because nobody wants to type byte counts. RunOptions still stores bytes, which is what the solver compares against, so the parser shifts by 20.

The ceiling is `kMostMemoryBudgetMiB`, which is 1 << 20 MiB, or 1 TiB. The ceiling matters beyond being a sensible limit. Shifting an unchecked uint64 left by 20 can overflow, and capping the MiB value first keeps the shift exact. A value of 0 is legal and means always stream. Rejecting "-1" depends on `wholeNumber` refusing a sign, which the `--seed` cases already rely on. I'll put the constant in the command-line header so the usage comment and the parser can refer to it.

Beyond parsing, the budget has to reach the solver. PhaseContext gets a memoryBudget field that defaults to `kDefaultMemoryBudget`. analyseSystem fills it from options, and runDistributionPhase copies it into SolveOptions. Under `--check`, the run prints a line saying whether a sampling phase's solved values fit the budget. A separate plan test pins that line's wording. The solver tests should check that streamed and kept values give the same bits, including across two ranks where only one keeps them.

In the command-line test I'll pin several things. With no arguments, the budget defaults to 512u << 20. Passing "--memory-budget 0" gives exactly 0 bytes. In the `=` form, "--memory-budget=1048576" is accepted at the inclusive upper bound and becomes std::uint64_t{1} << 40, which also shows the MiB-to-bytes conversion. That needs <cstdint> in the test. Three refusal cases cover the rest: 1048577 is one past the ceiling, and "-1" and "0.5" check the sign and the fraction. Each must produce the exact message text.